Scanning a table spends much of its time decoding the numeric (N) and date (D) fields of every record. Each number read goes through an out-of-line call even when the text is a plain short number. Each date is built with QDate's general calendar code, which is more than an eight-digit "yyyymmdd" text needs. Both reads should be cheaper. The results must stay exactly the same: the same doubles, the same null date for blank or impossible dates, and the same rejection of damaged text. Large tables should scan faster with no change in behaviour.

Today readNumber lives in the implementation file. It already has a one-pass fast path. That path skips leading blanks or NULs, takes an optional sign and at most 15 digits with one decimal point, and accepts trailing blanks, NULs or kFileEnd. It then divides the digits by kPowers[decimals], even when decimals is zero. Anything else falls to isNumberText and parseNumber. decodeDate checks eight digits, constructs QDate(year, month, day) and returns it only if isValid(). Both run once per field per record, so the call overhead and QDate's general arithmetic add up over a scan.

For numbers, I move the fast path into the header as an inline readNumber, marked [[likely]]. The slow part moves into an out-of-line readNumberGeneral, so the inlined body stays small. Inlining the whole reader would drag the strict checker and the general parser into every call site. When decimals is zero I skip the division. The result is the same, because dividing by 1e0 is exact. The header needs a forward inline declaration where readNumber is declared now, and a declaration of readNumberGeneral. It also uses kFileEnd, and I still need to check that this constant is visible from the header. Edge cases stay as they are. A lone sign gives count 0 and goes to the general reader. All-blank text gives 0.0. More than 15 digits goes general. Since count is at most 15, decimals can never index past the table.

For dates I add calendarDate. It rejects a year outside 1–9999, a month outside 1–12, a day below 1, and a day past the month's length. The length comes from a month table plus a Gregorian leap-year rule. It then computes the proleptic Gregorian Julian day directly, counting from March so the leap day ends the year, and builds the date with QDate::fromJulianDay. Four digits can give year 0, which this rejects. That is probably what QDate(0, …) does too, but the tests should confirm it. decodeDate keeps its digit checks and calls calendarDate.

Tests should compare calendarDate with QDate(year, month, day) across whole years, including 1, 9999 and 0. They should cover February 29 in 1900, 2000 and 2004, day 0, day 32 and month 13. For readNumber they should check whole numbers, negatives, a leading plus, 15 and 16 digits, trailing kFileEnd and NULs, a lone sign and stray characters, all against parseNumber.